Task names and saved-conversation titles that the remote runtime produces come out in English, or in whatever language a process-wide setting happened to hold. When `account run` creates a task or looks up a saved conversation, nothing says which display language the user picked. A Korean user who chose Korean should get Korean task titles, and the spawned agent should run under that language too. The language should be decided once when the command starts and carried explicitly into task creation and the saved-conversation lookup, so that the output no longer depends on global state.

Right now the CLI entry calls `set_language(decide_language(...))`, which sets a global. The creation context carries a raw `boost::asio::thread_pool*` and a `ConversationScan`, but no language. So `find_saved_conversation` uses the cached scan when `scan` is empty and titles whatever it finds in the global language, and `build_spawn_request` writes the task title and the environment without any explicit language. `run_cli` now keeps the decided `DisplayLanguage` as a local and passes it down. The creation layer has to accept that value rather than read the global.

I add a `DisplayLanguage language` field to `CreationContext`, defaulting to `kEnglish`, alongside the matching fields in `HostContext` and `AccountOptions`. I also give `find_saved_conversation` and `build_spawn_request` a language parameter. A parameter is better than reading the context inside those helpers, because both are free functions that tests call directly, and an explicit argument makes the language visible at every call. The spawn request uses the language for the title and for the agent's TOLVO_LANGUAGE, so the agent speaks the same language as the Mac's runtime. When a caller supplies its own scan, that scan already carries its titles. Only the cached-scan fallback needs `language`, and the comment should say so.

While I'm in these headers I move them onto the shared `BlockingPool` type instead of `boost::asio::thread_pool`. I also follow the header moves to `remote/core/language.hpp` and `remote/records/host_request.hpp`. Every place that fills a `CreationContext` from the host context still needs a look, so that `language` is actually copied across and not silently left at English. Tests should pin three things: `build_spawn_request` with Korean puts the Korean title and TOLVO_LANGUAGE into the spec, the default is still English, and `find_saved_conversation` with an empty scan titles the conversation in the requested language.